A disc's set name is logged escaped today, but only some of what a terminal acts on is covered. C1 control bytes, raw or in their two-byte UTF-8 form, are not handled, and neither is a backslash, so a name can hold text that looks exactly like an escape. The log line also has to be in Log.txt while the refusal alert is on screen, because a user who quits at that alert should still find the reason there. The set-name test should require all of this.

The hostile-set-name test currently feeds names with C0 escapes such as \x1b and \x01, a 10 MB name and a run of 3000 escapes. For each it checks that the set is refused, the log grows by less than five times text_keep_bytes, no raw controls remain, and the "names no usable install set ('…'); still looking." line appears in what xer_capture read back. Nothing checks C1 bytes or backslashes. Nothing checks when the line reaches the disc either, so a log that is still buffered when the alert comes up would pass.

I am adding a case for a hidden name, starting with a dot, that holds a raw 0x9b, the UTF-8 pair \xc2\x9b and a literal "\x1b" spelled out with a backslash. The expected text escapes both bytes of the pair and writes the backslash as \x5c, so a real escape and a typed-out one cannot look the same in the log. The escaper probably still needs to be extended to cover these bytes. The same rule is being added to the folder-chooser, prefs, unzip and update-download tests, so all of them should agree on it.

For timing, the alert recorder is getting a log_on_disc field that notes what the captured log held on the disc when the alert was raised. I am checking that the latest alert's log_on_disc contains the line. That requires the refusal to be written out before the alert is raised, not just logged at some point.